The memory benchmark programs each carry their own identical copy of a small helper that returns freed heap memory to the system before a peak measurement is taken, along with a glibc-only include to support it. The copies should live in one place, so every benchmark measures memory the same way and a later fix to that step is made once.

Right now this benchmark file defines its own file-local trimHeap, which calls malloc_trim(0) under __GLIBC__ and otherwise does nothing, and it includes malloc.h behind the same guard. It calls trimHeap in the "scene" and "assimp" child modes, after the input is built and just before bench::resetPeak, so the high-water mark reflects what the measured work holds. At least two other benchmark programs have the same function body. The shared bench header already holds the other measurement helpers: resetPeak, highWaterMiB, residentMiB and peakInChild. So I'll move trimHeap there as an inline function with its own guarded malloc.h include. That seems more natural than a separate utility file. I'll keep the __GLIBC__ guard so non-glibc builds still compile and simply skip the trim.

In this file I'll drop the local definition and the malloc.h include, and call bench::trimHeap at both sites. The order of trim, then reset, then work stays as it is. The other benchmark files get the same edit. I need to check that no other file still declares a free trimHeap. An unqualified call could then refer to a different function than intended, and the file's own definition would now be dead. Behaviour should not change, so the check is that each benchmark still builds and its child modes still print the same "value" lines.